The command-line tool needs to write a listing under exactly the file name the user gives with -o, whatever its extension. Today, export always runs the chosen name through the type's naming rule, so an output path given on the command line can change. Scripts need the file to land where they asked.

Right now ListingExport::save returns false for an empty chosenName. Otherwise it derives the real file name with fileNameFor(chosenName, type) and does all the writing under that name. The GUI wants that adjustment, but quillon-cli -o should use the given name as it stands. Adding a flag to save would muddy a function whose contract is "chosen name, adjusted". So I split it. A new saveAs holds the existing body, keyed on the final fileName. It keeps the empty-name guard, so an empty -o fails instead of writing nowhere. save shrinks to an empty check on chosenName followed by a call to saveAs(fileNameFor(...)), which keeps its behaviour as before.

The header needs a declaration for saveAs, with a comment that it takes the name whatever its extension, and the CLI code needs to call it for -o. Tests should check three things. An -o name with an unusual extension, or none at all, is written byte-for-byte under that name. save still adjusts names as before. Both entry points return false for an empty name.